Several map view tests build the tracks request the same way, step by step. Each one writes a generated log or GPX file into the test's temporary folder, puts it in a one-entry in-memory log library with a chosen colour, and asks for the map request the way the log manager's Show Tracks does. Only the file name, the file contents and the colour differ between tests, yet every test repeats the whole sequence. That makes the tests longer than they need to be and easy to get subtly out of step. The wanted outcome: the tests keep exactly the same behaviour and assertions, but each one states only what is particular to it.

In the MapView fixture, the tracks page test, the GPX segments test, the language popup test, the no-tiles test and the long-track test each repeat the same setup. They take a path from dir_.filePath, call test::WriteFile with generated bytes, and build LogLibrary::InMemory with a single entry of the form {path, colour, 1, {}, 0} and a selection of 0. Then they call ShowLogsOnMap(library, {0}, settings_->folders().cacheFolder, PositionCorrection{}). The only things that vary are the name ("ride.log", "walk.gpx", "day.log"), the generated content and the colour (5, 2, 5, 5, 3). Everything else is boilerplate that hides what each test is about.

I'll add a protected helper on the fixture, next to the existing photo-preview helper. It takes the file name as a QString, the bytes as a std::string and the colour as an int, and returns the MapRequest. It lives in the fixture rather than in a free function because it needs dir_ and settings_. I looked at having it return the LogLibrary or the path instead, but no test uses either one after the call, so returning the request alone is enough. The library is a local inside the helper, and the request comes back by value. That only holds up if the MapRequest doesn't refer back into the library. The tests already let the library go once they have the request, except that it used to live to the end of the test body. So I should probably confirm that ShowLogsOnMap copies what it needs rather than keeping references to the LogLibrary.

GenerateLog and GenerateGpx both feed test::WriteFile today, so they presumably return the same byte type. I'm assuming std::string. If GenerateGpx returns something else, the parameter type has to change, and that needs a quick check. The GPX case matters because it shows the helper doesn't care about the format: the extension in the name is what tells the library how to read it, and the helper keeps whatever name it is given.

The second column of the in-memory entry is the colour, and the 1, {}, 0 columns stay fixed in every call site. The long-track test uses deviceSentences = false and 100,000 epochs. That goes through the helper unchanged, and the test still reads TRXMLONLYTRACKS.xml from the cache folder afterwards, which the helper writes to through ShowLogsOnMap just as before. The no-tiles test changes the tile server setting before it builds the request. That order stays the same, since the helper is called after the setting is written.

No production code changes. This only restructures the tests, so the check is that every rewritten test still passes with its assertions untouched: request.show, empty problems, the drawn lines and waypoints, the popup language, the background notice, and the whole-track point counts. The other tests in the file that build libraries differently, such as the photo ones, are probably not this exact shape, and I'll leave them as they are. The helper's comment should say that it mirrors what the log manager's Show Tracks writes, so a later reader knows why its fixed arguments are what they are.